The simulator and reader code names functions and methods in PascalCase. Examples are ParseArguments, TagsOf, HexValue, DecodeTagReport, BuildRequest, ReplyAssembler::Feed/Text, ReaderEngine::Reply/Restart/CountedUids, ValueProfile::Parse/Next, RequestParser::Feed and Link::Send/Next. Qt code and the rest of our style use lowerCamelCase for functions, so every call site mixes two conventions and reads inconsistently. We want all functions and methods renamed to lowerCamelCase across the project and its tests, with behaviour left exactly as it is. Data members such as TagReport's Layout, Kind, Uid and Di stay as they are for now.

The engine test file drives the simulator through small local helpers and through the project's public API, and nearly all of those names are PascalCase. The local helpers are Config, Engine, Assemble and Decoded. The API calls are ParseArguments, TagsOf, ReaderEngine::Reply, Restart and CountedUids, ReplyAssembler::Feed and Text, DecodeTagReport, HexValue, ValueProfile::Parse and Next, BuildRequest and RequestParser::Feed. The rest of the project is moving these to lowerCamelCase, with parseRate, parseWindow, isUid and parseTag in the options code and send and next on the link classes. This file has to follow, or it will no longer compile against the renamed declarations.

For the API calls this is a direct rename at every use: parseArguments, tagsOf, reply, restart, countedUids, feed, text, decodeTagReport, hexValue, ValueProfile::parse and next, buildRequest, and RequestParser::feed. That includes the calls inside the lambdas of the fault table, where an assembler is fed uppercase bytes and the --bad-hex check runs decodeTagReport.

The local helpers need more thought than lowercasing. Config and Engine would become config and engine, but both words are already used as local variable names throughout the tests. There is const SimConfig config = Config(arguments), ReaderEngine engine = Engine(...), and the lambda captures engine in the restart test. A helper named engine would be shadowed or would collide outright. So I give the two factories a verb, makeConfig and makeEngine, which also says what they do. Assemble and Decoded have no such clash and become assemble and decoded. The other reader test file has the same problem and solves it the same way: Report becomes reportFrame because report is a local variable there, and Decode becomes decode.

I deliberately leave the fields of TagReport (Layout, Kind, Uid, Di, Word1) alone. They are data members, not functions, and renaming them would spread into far more code than this convention pass covers. Type names such as SimConfig, ReaderEngine, ReplyPlan, FeedResult and TagSetup already follow the type convention and stay. The gtest suite and case names (SimEngine, SimRequests, SimOptions and the descriptive test names) are test identifiers, not functions, so they stay too. Lowercasing them would only churn test output.

The edge cases are collisions. seconds becomes a function in the options code, so I still need to check that no local variable called seconds in that scope hides it; the test's own field restarts[0].seconds is a member and is unaffected. Members with identical names on different classes, such as next on the profile and the frame reader and feed on the assembler and the parser, are fine because they live in separate scopes. Everything else that calls the renamed API, including the simulator main, the reader application and the frame-reading test harness, still needs a look and a build to confirm nothing is missed.

No new behaviour comes with this, so the tests should pin down that nothing changed. Every assertion keeps its expected value: layouts 22, 27, 31 and 35, the 'I' and 'R' acknowledgement letters, the delay set from 30 to 35, seed determinism, profile values and scenario parsing. If the whole suite compiles and passes unchanged in substance, the rename is complete and behaviour is preserved.